Connecting a workspace currently rebuilds the whole search index inside the connect call, in one transaction that holds the cache connection until every record is written. On a large folder the connect waits for the index, and reads that need the connection are blocked for as long as the rebuild takes. The connect should answer once the folder is scanned. The index should fill in afterwards, in short pieces, so that reads keep going in between. Each piece still needs to be all-or-nothing, so that a failure never leaves half of a piece in the index.

Today `connect_workspace` scans the folder, turns the scanned records into `searchable_parts`, and calls `rebuild_search_index`. That call replaces the whole index in a single transaction. It is correct, because on failure the index stays as it was. But the connection is held for the whole index, and the connect cannot return until it finishes. The cost grows with the folder size, and reads stall behind it.

I want the rebuild to run on a background builder that writes a slice of records at a time and takes the connection only for each slice. For that the cache layer needs a primitive that writes a given set of rows in one transaction, replacing any row under the same key. On the first slice of a build it must also empty the tables that `clear_cache_tables` empties, inside that same transaction. I considered calling `rebuild_search_index` per slice, but every slice would then wipe the one before it. A separate clear step followed by plain upserts would not work either, because it leaves a window where the index is empty and nothing is being added to it. Folding the clear into the first slice's transaction means a failed first slice leaves the old index in place.

The cases to cover follow from that. A first slice has to clear the cursors and stats tables but leave queued operations alone. A later slice has to add to what is already there. When a statement fails partway through a slice, the rows before it in that slice must roll back, and the clear must roll back too when `clear_first` is set. No transaction should stay open afterwards. The error has to reach the caller as the internal cache error that carries SQLite's message. Besides this, the session needs to keep a handle on the build, and the connect path has to hand the scanned records to the builder instead of rebuilding inline.

In the test I build an old index, seed cursors and stats, and queue an operation. I then write a first slice with `clear_first` and check that cursors and stats are gone while the operation remains. I write a second slice without it and check that both rows are present. Next I add a trigger that aborts on one row, after a row that would be accepted. For both values of `clear_first` I check the exact error, that the index is unchanged, and that no transaction is left open.